Image decoding on Linux now goes through the platform's PNG, JPEG and WebP decoders instead of stb_image and libwebp. The image decoding tests still build their fixture files by calling stb_image_write and the libwebp encoder directly, and their comments still describe the old per-extension rules in stb_image terms. The tests should make their PNG, JPEG and WebP fixtures through the shared test support code, describe the extension rules as they now are, and keep checking everything they check today: premultiplication, extension dispatch, refusal of damaged or oversized data, and drawn colours.

The test file has its own small encoders at the top. `appendBytes` is a stb write callback. `png` and `jpeg` wrap `stbi_write_png_to_func` and `stbi_write_jpg_to_func`, the JPEG at quality 100. `webp` wraps `WebPEncodeLosslessRGBA` and frees the result with `WebPFree`. Every test builds its inputs through these. That means the test depends directly on `stb_image_write.h` and `webp/encode.h`, even though the decoder it exercises now uses the platform's decoders. Those encoders are not specific to this file. Other tests probably need fixture images too, so they belong with the other test support helpers.

I'll take them out and include `tests/support/ImageFiles.h`, which gives `encodePng`, `encodeJpeg` and `encodeWebp` with the same argument shapes: pixels, width, height, and channels for PNG. The call sites then change only by name. I'm not writing a new encoder here. The fixtures only need to be valid files of each format, and the WebP ones need to be lossless, because the premultiplication test compares exact bytes. The helper has to keep that property. The JPEG helper also has to stay near-lossless, because the draw test compares colours.

The comments in `TheNameChoosesTheDecoder` describe the old rules, "stb_image only" and "stb_image, then WebP". The header now says "png"/"jpg" admit PNG or JPEG, "webp" admits WebP only, and anything else admits any of the three, with the file's signature choosing among them. So a WebP named `.png` still fails, and one named `.PNG` or with no extension still decodes. The expectations stay the same; only the wording changes, to "PNG or JPEG only" and "any format".

The header also drops `kMaxImageSide`. The oversize test doesn't use that constant; it uses the literals 8193 and 8192. So it still pins the boundary: an 8193-pixel-wide one-channel PNG is refused from memory and from a file, and an 8192-wide one is accepted. I want that edge kept, because the new decoders have to enforce it themselves from the header. The truncated-WebP loop over a buffer larger than 2 × 16384 bytes also stays. It still checks that the chunked file read refuses a cut file, and that memory decoding refuses the same cut bytes.

In the real-GL test, the bytes-at-an-offset case currently builds a `Bytes` vector with three leading zeros, appends the PNG, and copies it all through `byteArrayOf`. I'll allocate the array directly with `newByteArray` at the PNG's size plus 3, and `memcpy` the encoded bytes in at `data + 3`. That needs `<cstring>`. It drops a redundant copy and probably the last reliance on the `Bytes` helper here. I'm relying on `newByteArray` zero-filling its contents, so the first three bytes match what they were before. Either way, `nativeLoadImageBytes(array, 3, size)` should read only past the offset, so those bytes don't matter. That is exactly what the case pins down.

Everything else is unchanged. Memory decoding premultiplies a 4-channel PNG and WebP to the given table. File decoding keeps the stored values for opaque and partly transparent pixels. One-channel images stay one channel. Truncated PNGs and junk are refused. The block images in all three formats draw their colours. What I still need to check is that the build for this test no longer links stb_image_write or libwebp directly, only the support library.